Templates with emoji or other characters outside the Basic Multilingual Plane are measured in UTF-16 units, not in characters as a user counts them. A template of 1000 emoji is rejected as "longer than 1000 characters" even though it has exactly 1000. Error messages such as "lone '}' at character N" give a position that drifts by one for every emoji before it, so "🎨}" reports character 3 instead of 2. Length limits and error positions should count code points, so an emoji is one character. The stated bound on how much a template fills must still hold.

Today `Parse` checks `text.size() > MaxTemplateLength`, which counts UTF-16 units. The lone '}' and unclosed '{' messages report `i + 1`, where `i` is also a UTF-16 index. Any surrogate pair in the text therefore counts twice, both in the length check and in every position after it. Literal text is also built one QChar at a time. That does not corrupt the result, but it treats the two halves of a pair as separate steps through the loop.

I want two counters in the loop: `i` stays the UTF-16 index used for `indexOf` and `mid`, and `character` counts the code points before `i`, which is what the messages report. I could convert the whole text to UCS-4 and parse that, but everything else (the `indexOf` calls, `mid`, the literal buffer) works on QStringView, so converting would mean redoing the whole parser. I'd rather keep `i` and track the second count beside it. For the length check, a small helper can count surrogate pairs and subtract them from `size()`. A high surrogate followed by a low one counts as one; an unpaired surrogate counts as one on its own. In the literal branch, a pair moves `i` by 2 and `character` by 1. A doubled brace moves both by 2, since "{{" is two characters the user typed. The pair's two units are appended together. After a known placeholder, `character` advances by the code-point count of the span from '{' through '}'.

The header bound has to change too. `MaxWrittenUnits` is `MaxTemplateLength * 6 / 5`, which assumed one unit per template unit, with the 6-for-5 exception for {hex} and {HEX}. Once the limit counts characters, 1000 emoji are allowed and fill 2000 units. A character of text fills at most two units and a placeholder fills at most 6/5 of its length, so `MaxTemplateLength * 2` is the right bound. The comments on the constants and on `Parse` should say the limit and positions count code points. Whatever sizes buffers from `MaxWrittenUnits` probably needs a look to confirm it copes with the larger value.

Tests should fix the behaviour precisely. "🎨}" should report a lone '}' at character 2. "😀{hex}🇫🇷{r" should report unclosed '{' at 9: the flag is two code points, and the placeholder is counted by its characters. "{{😀}}}" should report position 6, because doubled braces count as two. A run of 1001 'x' and one of 1001 emoji should both be rejected, while 1000 emoji must parse. For the fill tests, 1000 emoji should fill exactly 2000 units, and 200 copies of {hex} should fill 1200. Every fill case should also check that its length stays within `MaxWrittenUnits`.